When the last cell of an input grid is being edited and the user presses Tab, the value is kept, but the focus stays in the grid. It does not go on to the next control, such as the row button after the grid, and Shift+Tab in the first cell behaves the same way. A user typing through the form has to press Tab a second time to leave the grid. Tab and Shift+Tab out of an open editor at the grid's edge should keep the value and move straight on to the next or previous control. This should work in the form as the main window hosts it and be saved with Ctrl+S like any other value.

Today clsFLX::VERLASSEN starts with imGrid equal to whether an editor was open. At the edge of the grid, with an editor, it puts the edited cell back as current and reports true, and mdiEINGABE::editorTaste, which ignores the result, treats the key as handled and the focus stays in the grid. Only with no editor open does VERLASSEN return false at the edge, so that gridTaste can move the focus on. That is why Tab from an editor in the last cell needs a second press to leave the grid.

I want the return value to depend on the direction, not on whether an editor was open. Up and Down always stay in the grid and stop at its edge. Tab and Shift+Tab stay in the grid only if a cell lies ahead. At the edge, an editor's cell still becomes current again after UEBERNEHMEN has committed its value. That way the focus move starts from the grid, where the committed editor has handed it back. editorTaste then keeps the result, runs TABELLENANPASSEN as before, and calls focusNextPrevChild forward for Weiter, backward otherwise. I am keeping the early return for a refused value, so a refused Tab at the edge leaves the focus in the editor. I chose this over a second special path in editorTaste because gridTaste already relies on the same false-at-the-edge contract. The header comment on VERLASSEN and the comments in gridTaste and editorTaste need updating too.

The existing key-table test expected the edge stop from an editor, so those rows now expect form->cmdH[3] or davor. Down and Up from an editor cover the stop at the edge, and the refused cases need a column to test the edge cells. I also want a test on the form as the frame hosts it. It types into the last cell of the Boden grid, presses Tab, checks the focus is on cmdH[3], types a digit that must not reach the grid, and then saves with Ctrl+S. The saved E4_1 row must then carry the typed value.